When the application runs behind a connection pooler in transaction mode, queries can fail or behave unpredictably. Before running a statement, the connection prepares it as an unnamed statement, asks the server to describe it, and only then executes it. Those are separate round trips, and the pooler may send them to different server connections. Every statement should go to the server in a single round trip and leave nothing behind on the server. Documents should still arrive without hex doubling, and timestamps should keep their microseconds. Each column must still read as the kind it is declared with.

Right now `Connection::query` calls `resultWantsBinary(sql)` before `run`. The first time a given SQL text comes up in a session, that helper calls `PQprepare` with an empty statement name and then `PQdescribePrepared`. It scans the result fields for `PgType::Bytea` and caches a bool per SQL text in `m_binaryResult`. `run` then passes that bool to `PQexecParams` as the result format and hands it to `Result`. Binary is only chosen when a bytea column is present. The reason is that hex text would double documents on the wire and in memory. Everything else comes back as text. `writeOneRow` and the commit call always pass false.

The trouble is that this describe step is two extra round trips, and it relies on the unnamed prepared statement still existing on the connection it was made on. A pooler in transaction mode can route each round trip to a different backend. Then the describe may find another client's unnamed statement, or none, and the query fails or picks the wrong format. The cache is also per session, so it gets cleared on reconnect and in `close`, which adds more state to keep straight. A per-text cache does not fix any of this, because the first use of each text still has to go through the prepare and describe.

I could keep the describe and try to make it safe, for example with named statements, but that leaves state on the server, which is exactly what the pooler breaks. The simpler route is to always ask `PQexecParams` for binary results. The result already carries its column types, so no separate describe is needed. Binary also keeps timestamps at full microsecond precision and avoids hex for bytea. So `run` loses its `binary` parameter, always passes 1, and always builds `Result` with true. `resultWantsBinary` and `m_binaryResult` go away, along with their clearing in `close` and after a reconnect in `query`. The header declaration changes to match.

The cost moves to the result side. Every server type now has to be decoded from binary: bool, int2/4/8, oid, float, numeric, date, timestamp and timestamptz, time, jsonb with its leading version byte, and uuid. Text-like types such as text, varchar, char, name, json, xml and enums arrive as plain UTF-8 bytes. Date and timestamp have infinity sentinels at the integer extremes, and those must still come out as "infinity" and "-infinity" strings, as the text format gave. A value also has to be converted to the kind its column is declared with, the way the server's text would have been read. Examples are a bool in a text column reading as "t" or "f", a timestamp in a date column, and an int4 in a bigint column. Any code that formerly relied on text results, such as the presentation model's column caches, probably needs a look to make sure it copes with typed values.

Edge cases include char padding being preserved ("ab  " for char(4)), non-ASCII text, an int8 value beyond double precision, a time with fractional seconds, and a jsonb whose length is at most one byte. `writeOneRow` and commit now also get binary results, but they only use `affectedRows`, so that should not matter.

A data-driven test should select one expression of each server type with a declared kind and compare the displayed text against the expected string. That pins down that every type still reads correctly now that every result is binary and fetched in one round trip.